Three dive views keep their own copy of the same logic: a per-second refresh that is skipped while nobody can see the view, followed by one catch-up refresh when it shows again. These are the main window's active dive view, the floating timer panel and the active dive popover. The copies have already drifted apart. Only the main window view also waits out minimisation; the other two check only whether they are visible. I want one shared behaviour for "skip unseen seconds, catch up when seen" that every ticking view uses. That way the rule cannot drift again, and each view loses its boilerplate.

Today each of MainWindowActiveDiveView, FloatingTimerView and ActiveDiveView connects DiveManager::ticked to a private tick(). That slot returns early when the widget is not visible and sets m_tickMissed. The view then overrides showEvent to clear the flag and call refresh(). MainWindowActiveDiveView does more. Its tick() also treats window()->isMinimized() as unseen. Its showEvent removes and reinstalls an event filter on its top-level window each time it shows, so the filter follows the view if the window changes. eventFilter then catches QEvent::WindowStateChange to catch up when the window is restored. The other two views have no minimise handling, so a minimised window's floating timer or popover would probably keep refreshing every second.

The cause is that the rule lives inside each widget's event overrides, so every copy is written and maintained separately. I want one small helper object, SeenTick, in ui/common. It is built with the view as parent and a callback, which here is just refresh(). It exposes a tick slot that the engine's ticked signal connects to directly. The helper decides whether the view is seen and remembers a missed tick. It catches up by watching the view and its window, so it owns the show and window-state tracking that only MainWindowActiveDiveView does today. I prefer this to a shared base class. The three views already derive from QWidget in different ways, and composition keeps the views unchanged apart from one connect line. Because the view is the parent, the helper dies with it and the connection goes away on its own.

In each view, tick(), the showEvent override, m_tickMissed and, in the main window view, the eventFilter override all go. The headers lose those declarations, two of them lose their now-empty protected sections, and the QEvent include can go. Each view includes seen_tick.h. The comment about why skipping is fine moves onto the connect line. currentSessionChanged and the audio signals stay wired straight to refresh(). Those changes must show even while the view is hidden, because they are rare and carry state the next show needs. I'll also reflow two long symbolButton lines while I'm there.

There are edge cases to carry over. The view can be reparented or shown in a different top-level window, so the helper has to move its window watch when that happens, as the current showEvent does. Catch-up on show must not fire while the window is still minimised. A restore must trigger at most one refresh, however many seconds were missed. A tick that arrives while the view is visible must refresh immediately, with no flag involved. If the helper also treats a minimised window as unseen for the floating timer and popover, those views gain a behaviour they lack now. That seems right, but I should check that neither depends on updating behind a minimised main window.

A test should pin down four things. Ticks while the view is hidden do not call the callback. Showing the view calls it exactly once. Ticks while the window is minimised are skipped, and restoring the window calls the callback once. Ticks while the view is visible call it each time. A reparenting case would also confirm that the window watch follows the view.